When a bring-up run is stopped while a serial or CAN check is waiting for an answer, the check still records that cut-short wait as a measured result and can report a failure. A stopped check should record nothing from the interrupted wait, so a stop never looks like a port fault.

In SerialCheck, each route is applied, then Ask(c, port) waits for an answer. JudgeAnswer's verdict goes straight into measured, and any problem goes into problems. The loop only checks c.stopped() at the top of each iteration. So if the stop arrives during Ask, the wait returns early with nothing useful, and the loop logs that as a real outcome, probably a missing-answer problem. CanFramesCross has the same gap around SendAcross. I'll check c.stopped() again right after the wait and break before judging or recording anything, since a wait cut short by a stop proves nothing. In SerialCheck I hold the answer in a local and build the result string first, so the "not set" branch and the judged branch share one append to measured. Breaking out of the loop keeps whatever restore logic follows the loop in play.

For the test, I'll add a stopped case to the put-back test. The stop fires once the RS-485 check has changed the line's settings and then stays asked. The test should expect the check to be Skipped and the line's original rate and route to be restored. The starting RS-485 route moves to the main line so that "changed" can be detected.